Several source files in the tree, including this log test helper, do not match the project's clang-format layout. Line breaks and wrapping are inconsistent, so running the formatter produces noise. These files should be brought into line with the formatter's output, without changing any behaviour.

In LogPorts, the line-counting override splits a short `if` on kLeftOut across two lines. Summary() also wraps its string concatenation at points the formatter would not pick. The formatting differs from the configured column limit and break rules, but the code is correct. The other files have the same kind of drift: long printf calls and lambdas wrapped by hand, a misaligned trailing comment, and a wrongly sorted include. I am fixing all of them in one pass so that a later formatter run leaves no diff.

I use the formatter's own output rather than hand edits, so the result stays stable. In this file the `if` moves onto one line, and Summary() is refilled to the column limit. The tokens, the order of the pieces and the literal text " lines written, ", " read back, ", " lost, ", " left out" all stay exactly the same. There is nothing new to test. A clean build and the existing tests should pass unchanged, and a formatter check should report no changes.